A sprite inside a sprite batch node does not always redraw after its transform changes. Only some setters refresh its quad in the atlas, and probably the others leave it stale: setPositionX and setPositionY, setPosition3D, setRotation3D, setContentSize and setAdditionalTransform. Every change of a batched sprite's transform should move its quad, and its children's, exactly as if the sprite had been built that way. Separately, sprites need setDisplayFrameWithAnimationName to show a given frame of a cached animation by name and index.

Sprite currently overrides a fixed list of Node setters: setPosition, setPositionXY, setPositionZ, setScale and its variants, setSkewX and setSkewY, setRotation and the two rotation skews, setAnchorPoint, setIgnoreAnchorPointForPosition and setVisible. Each of these presumably calls the inline transformChanged before forwarding to Node. Any setter that is not on that list probably never marks the quad, so a batched sprite keeps its old vertices. That covers setPositionX, setPosition3D, setRotation3D, setAdditionalTransform, and perhaps setContentSize. Adding the missing overrides would work until Node gains another setter.

Instead I make transformChanged a virtual hook on Node that every Node transform setter calls, and Sprite overrides it. I drop the per-setter overrides. Node's side still needs a look, so that each setter really calls the hook. The cost is one virtual call per setter. After the first change, the override still reads only _recursiveDirty until the batch node has updated the quad. setVisible keeps its override. Node marks the transform only when a node is shown again, but a hidden batched sprite also has to empty its slot in the atlas, and so does its children's.

Two other pieces travel with this. Sprite's local engine helpers give way to Node's shared services, engineTextureCache("Sprite") and engineContentScaleFactor. setDisplayFrameWithAnimationName looks the animation up in the animation cache. An unknown name is logged and changes nothing. So is an index outside the animation's frames, which for an ssize_t includes negative values. Otherwise it shows that frame's sprite frame.

The test should go through every transform setter on a batched sprite that has a child. For each one, after a frame is drawn, both quads must match those of a sprite built with that geometry from the start. The new method needs its own cases for a valid index, a bad name and indices out of range.